A few data-driven tests read long golden tables, and each of them runs every row in one test binary. On a busy build machine such a binary runs long enough to hit time limits or hold up the rest of the suite. It should be possible to split a long table into shares that run in separate binaries built from the same source, with each row still run exactly once. Every other table should run whole, as it does now.

Today goldenRows reads the golden file through goldenLines. It treats the first line as column names, adding each after the first as a QString column and keeping the names alive in a static QByteArrayList because QTest holds pointers to them. It then adds a row for every later line with no choice. I want a build-time way to keep only some rows. VW_SHARED_TABLES is a space-separated list of table file names, and VW_ROW_SHARE "k/n" keeps row r (counted from 0, after the header) when r % n == k - 1. That way n binaries built from one source, with k going from 1 to n, split the rows between them with no overlap and nothing missed. A table not on the list runs whole. When VW_ROW_SHARE is undefined, everything runs as it does now, and Q_UNUSED silences the unused-parameter warnings.

I put the check in a small inline helper so that the rule for which rows are in a share sits in one place. Splitting by i modulo n, instead of into contiguous blocks, needs no row count and spreads slow rows across the shares. The header line is skipped before the index is counted, so the share is worked out from i - 1. A malformed share string would make toInt return 0, and n == 0 would then divide by zero, so the build side has to define the share correctly. That build setup still needs a look: the macros must be quoted string literals. A test should pin down that the n shares of a listed table add up to the full row set, and that an unlisted table is never split.